Under heavy blur the finder sometimes reports an Aztec bull's-eye in the wrong polarity, because blur can flip the apparent colour of a middle run. The model fit then rejects the rings. It fits them fine, but with a light centre where a dark one is expected, and the symbol goes unread. Callers get a plain "no fit" and cannot tell this case apart from there being no rings at all. The refinement and search entry points should optionally tell the caller when the rings fit well in the other polarity, so the reader can retry the hit inverted instead of giving up.

Today levenbergMarquardt rejects the fit when either the agreement is below kMinAgreement or -levels.b is below kMinContrast. The model counts a dark module as 1, so a dark centre gives a negative b. Both failures collapse into one std::nullopt. A ring set that matches the model closely but with b strongly positive, which means a light centre, is discarded exactly like noise. Under heavy blur the finder can pick the wrong polarity for a bull's-eye, and this is exactly what happens. The information that would rescue it is already computed and then thrown away.

I'll split the check. Low agreement still returns nothing silently. When the contrast test fails, I also look at whether levels.b itself clears kMinContrast, meaning the same rings stand out with the opposite sign. If so, I set an optional bool out-parameter. The function still returns nullopt, so every existing caller behaves the same. I considered having the fit return an inverted result directly. That would mean reworking ModelFit and the homography's meaning, and the sampler's polarity belongs to the caller anyway. A pointer that defaults to nullptr keeps all call sites source-compatible. I only ever set it to true and never clear it, so a caller can pass one flag through several attempts and see whether any of them hinted at the other polarity. The flag is written only when agreement has already passed, so a poor fit never raises it.

The parameter has to be added to levenbergMarquardt, which gains it after orient and perspective. Since the earlier defaults must then be spelled out, I'll write them as commented literals. It also goes on refineBullseye and searchBullseye, and their header declarations need the same default. Up the chain, fitBullseye and fitBullseyeFrom have to forward it, and the reader's readAt should use it to retry hits inverted. That retry logic lives elsewhere and still needs its own look.

For the test I'll take a generated frame and refine from a perturbed start with the flag passed. It should succeed and leave the flag false. Then I'll run the same start through a Sampler built on the same view with the inversion flipped. That should return nothing and set the flag true, which pins both the unchanged success path and the new signal.